The test for the running program's own time stamp only checks that some text comes out. A stamp read from the wrong file, or packed or formatted wrongly, would still pass. It should check that the stamp matches the executable's actual modification time, both as text and as a packed number.

Today `ShowsTheRunningProgramsFile` is a plain `TEST` that builds a `TTimeStamp` and expects its text not to be empty. That proves almost nothing: any date, from any file, passes. The other tests in this file run under the `StampsTest` fixture and check `PackDateTime`, `UnpackDateTime` and `DateTimeText` against known values. I want this test to use the same functions as its reference. I read the running executable's time with `QFileInfo(QCoreApplication::applicationFilePath()).lastModified()` and expect the stamp's text to equal `DateTimeText(UnpackDateTime(*PackDateTime(written)))`.

Going through the packed form matters because packing probably loses precision, such as seconds. Comparing against the raw `QDateTime` could fail for that reason alone. The test also switches the stamp to `dtNumber` and expects the text to be the packed value as a number, so both display modes are pinned. Some times cannot be packed, such as the 1979 date in an earlier test. So I first assert that packing succeeds; dereferencing an empty result would be wrong. I move the test into the fixture to match the others, probably for the locale set-up, which still needs checking. Adding the `QCoreApplication` and `QFileInfo` includes is the only other edit in this file.